The results window fills its list only once, at the moment it is opened. If the player switches to another window and comes back, the list is not refreshed from the server's report. The list should be fetched and rebuilt each time the results window becomes the active window, both when it first shows and when it gets the focus back. Then the player always sees the current report.

Today the list is built when the results screen opens. The match test checks the two rows right after the match phase ends. I want the filling tied to activation instead. That means a fetch of "/report.txt" happens when the window becomes the active window, not before. The match test should pin this down. Right after the match, the report must not yet have been requested. Then I run the test clock until resultsWindow().isActiveWindow() is true, with a one-second bound. After that the server must have seen exactly one "/report.txt" request, and the list must hold the two expected rows. The end-to-end join needs the same wait, or its later results check would look at an empty list. The results test gains a case for every activation, including regaining focus from another window.

A few unrelated things have to change alongside this. The reading signal now belongs to the match state, so readingAudio reads c.match.ReadingSignal in place of c.answers.ReadingSignal. In entryRefusals, the start time is set through SetStartTime(c, schedule) in place of writing into StartTimeBox directly. The start-status test does the same through SetStartTime(*t, startTime).